In SPI expert mode, New and Open proceed while the message editor is still open, and the editor may later write its message into a table that has already been replaced. The I²C form behaves the same way. An open editor should be closed first, exactly as its Close Editor command does. If the editor keeps a cell it cannot write, the command should not act.

Today only askToClose closes the editor first. It calls expert::closeEditorOf with the form, frmEditor, a fileText callback and DataChanged, and only then calls settleChanges. btnNewClick and mnuOpenClick go straight to settleChanges and then replace the table. An open editor still holds a message row, so its later write could land in the wrong message, or in none. The fix is to give the form a single closeEditor helper and call it at the top of New and Open as well as in askToClose. If it returns false, the editor has refused: it has shown its message about the bad cell, and the command stops.

The editor base now probably carries the grid and the changed flag itself, so closeEditorOf no longer needs the document callback or DataChanged passed in. That signature change has to land in the shared header, in both editors' constructors, and in both forms. The row commands (add, delete, clear, paste, compress) also change which message a row holds, so they get the same guard. A test should pin down two things. First, New and Open with an editor holding a valid cell write that message before the table is settled. Second, with an invalid cell, nothing is cleared or opened.